Learners who use Do Re Mi note names (French, Italian, Spanish and similar) can only answer by typing German/English letters, which do not match the names they see. When a solfège name set is active, the number keys 1 to 7 should answer Do to Si. The up and down arrows should still give sharps and flats. The letter keys should keep working, and with letter names the digits should do nothing.

Right now ScanTasten asks only TastaturEingabe::Buchstabe for the natural spelling index. That maps C D E F G A H/B to 1, 4, 7 … 19 and returns -1 for everything else, so a digit never reaches EmpfangeChroma. I'll add a static Stufe beside Buchstabe, declared in the header with the same shape. It maps '1'..'7' to the same seven natural indices. It returns -1 outside that range, and also whenever ChromaTyp::IstSolfege() is false, so Dutch or German letter sets keep the digits silent. In ScanTasten I'll take Stufe when it is non-negative and otherwise fall back to Buchstabe. The MitKreuz/MitBee offset then applies unchanged, and the arrows work as they do with letters.

I don't remap the letters themselves. Solfège users may still know them, and the word exercise needs them. The home hint should mention the digits when solfège is active. Tests should cover 1–7 giving indices 1..19, and arrow-held sharps and flats. They should also check that letters still work with solfège, that 8, 9 and 0 do nothing, and that digits do nothing under letter name sets.